A programmer running Prog. can still have its job changed underneath it. If the "Fill SN Data" dialog was already open when the programmer started, for example through a command-line download, pressing OK writes new constant data. The same applies to the option-byte dialogs. A busy programmer should keep the data it started with, and the user should see the usual busy message instead.

At the moment TConfigSNForm::BitBtnOKClick checks whether EditDataSN is empty and then writes and closes. It never asks whether a programmer is busy. The main window's Load and Dev commands already refuse with Refused(AnyProgrammerBusy(), …). This dialog has no such check, and a dialog that opened before the run began gets past any check made at the opening command. I want the shared helper RefusedWhileBusy(TTextId::JobChangeBusyText) from ui/command_checks.h to run first in BitBtnOKClick. While a programmer is busy it returns before anything is written, and the dialog stays open so the user can try again later.

I also have to change the caller. ButtonCfgSNClick currently recomputes the data length and sums however exec() ends. With this change it should refuse before opening, and when exec() is not accepted while a programmer is busy it should skip the recompute. The same guard belongs in TOptionDialog's PlaceOk handler, in BtnOptionCfgClick and in the chip-select OK. A test should open each dialog during a slowed Prog. run and check three things: OK is refused with the single busy box, the images, sums, status panels and hex view stay unchanged, and the unit ends up with the original data.